A streamed sound whose file ends just after the point where both queued buffers have finished playing gets cut off. The final partial block is read from the file but never heard, because the stream is stopped first. The tail should play out before the stream reports stopped.

In UpdateStreams, when a refill finds the file exhausted, the code checks only whether the source is AL_PLAYING. If it is, it continues and waits. Otherwise it calls StopQueue and marks the stream kStateStopped. The failing case is a pass that starts after both buffers have already played out, so the source has stopped. In that same pass the first buffer gets the file's tail and is queued, and the second fill finds nothing. At that moment the source is still not playing, because the restart probably comes later in the pass. So the state check says stop, and StopQueue throws away the tail that was just queued.

I'll also count AL_BUFFERS_QUEUED > 0 as a reason to keep waiting. The queued tail then gets restarted and plays, and a later pass stops the stream once nothing is left. A failed fill is never queued, so a fully empty file still stops at once. A test should start with two full buffers plus a short tail, render until silence, and run one update. It should then check that the stream is still playing, that the tail is audible, and that the stream ends stopped.